Removing cards by controller has two problems. When a card gets no answer, the operator sees only "通讯出错，删除失败！", which does not say which controller failed or which card. That leaves the operator guessing.

Worse, if a controller answers every command twice, as it would if two controllers share an address on the line, the run does not handle it as it should. The duplicate answers should not stop or confuse the removal. Every card should still be removed, from both the database and the controller. The operator should be told once, naming the door, that there are probably two controllers at the same address.

Today the by-controller removal stops at the first card that gets no answer and reports a generic "通讯出错，删除失败！", followed by the summary of how many cards were confirmed. The summary is useful, but the first line gives no address and no card number. The operator has to work out which door and which card. I want that line to read "地址2的门禁控制器通讯出错，卡号000003删除失败！". That naming matches the wording already used when history cannot be written ("地址2的控制器已删除卡号000001…"). The stop-at-first-failure behaviour and the cards left behind stay exactly as they are.

The duplicate-answer case is different. A controller, or a pair of them, that answers each frame twice has actually carried out each command. So treating the extra answer as a failure, and stopping, would be wrong. The likely risk is that the stray second answer gets matched to the next command. I need the removal path to recognise a repeated answer to the same command and not let it stand in for the next one. The run should then continue normally and warn once per run, not once per card, so the operator gets a single prompt instead of a flood. The wording is "2号门对同一命令应答了两次，线路上可能有两台地址相同的门禁控制器，请检查！". It comes before the usual "删除完毕！".

The timing matters. The two answers may land together in one read, or arrive back to back with a gap between them. The simulator can be set to answer twice ("twice 2 on") and also to pace its output ("pace 2 on"), so I'll have one data row for each timing. The test should pin the exact prompt list: one warning and then the completion message. It should also check that controller 2's cards are gone from both the database table and the simulator's memory, so the warning never replaces the actual removal.